When an old LWOB object is run through the tool and saved as LWO, the new LWO2 file has lost the object's surfaces. Every polygon lands on a single surface called "Default" with a plain grey colour. Anyone who opens the result in LightWave finds their surface names gone, and every polygon is assigned to one material. The LWO output for an LWOB input should keep the object's surfaces, each under its own name, with every polygon still on the surface it had. Output from other inputs should stay as it is today.

Today `LwoBytes` writes a fixed single-surface layout. The TAGS chunk holds only `kSurface` ("Default"). The PTAG SURF mapping gives every polygon tag 0. One SURF chunk follows, with COLR 0.78 grey and DIFF 1.0. That suits meshes from Assimp or OBJ, which have no surface names for us to use. An LWOB input, though, is now read by the tool's own reader, and that reader knows each polygon's surface. The writer has no way to be given that knowledge, so it is dropped.

I'll add an optional `const LwoSurfaces*` parameter that carries `names` and a per-polygon `ofPolygon` index. When it is null, I fall back to a one-entry list built from `kSurface`, so the bytes for existing callers do not change. One list of names drives both the TAGS strings and a loop that emits one SURF chunk per name. That keeps tag indices and SURF chunks in step by construction. For each polygon, the PTAG value is `surfaces->ofPolygon[i]`. I keep the same grey COLR and DIFF for every surface instead of carrying over LWOB colours. The struct I'm passing has only names and indices, so any other surface properties would need more plumbing than this change needs.

Edge cases: `ofPolygon` must have exactly `polygonCount()` entries, and every index must be below `names.size()`. I assume the LWOB reader guarantees that. The writer doesn't check it, so that needs a look on the reader side. Empty `names` with a non-null pointer would write no SURF chunk, and I'm assuming the reader never produces that. The caller in the output path now passes `result.lwobSurfaces.get()`, which is null for non-LWOB inputs. A test should write a mesh with two named surfaces and check three things: TAGS holds both names in order, PTAG indices match `ofPolygon`, and there is one SURF per name. Another test should confirm that the null case still gives the single "Default" layout.